While a batch item runs, another process can replace the item's attempt folder with a symbolic link, or the folder given by the section's `--out`, or a folder above either of them. Today the worker does not check for this, so the section may write its files through that link into a location outside the run's output. The wanted behaviour is that a link found in place of these folders fails the item's command, both before it starts and after it finishes. The outcome should be the normal partial failure with a clear message, so the run stays inside its output folder and reports the problem.

Right now `Worker::invoke` accepts the attempt path but never names it, so the parameter goes unused. The method checks the deadline, builds and runs the native command, checks the deadline a second time, and then turns the exit code and result into an outcome. At no point does it look at the folders the command writes into. Other parts of this effort already make writers open their parent folder without following links and work relative to that handle: `write_owned` and the inspect section's output scope. The worker still has no check of its own on where the command will write.

My plan is a small helper. It opens the attempt folder, and the folder after `--out` in the arguments when that flag is there, through `root_policy::io::open_output_root`, and it returns the wrapped error text on failure. I am reusing that opener so the refusal text matches the sections' own ("refusing output symlink"), with no separate lstat walk to keep in line. A folder that does not exist yet has to pass, so an ENOENT error counts as fine. An empty path also passes. If `--out` is the final argument, with nothing after it, I skip that check.

The check runs in two places. The first is right after the opening deadline check, before any work begins. The second is after the command has run and after the second deadline check, and only when the command succeeded. A command that failed already reports its own error, and I would rather keep that error than replace it. In both places the result is `outcome("partial", 2, ...)` carrying the message, which is the same form an ordinary command error produces, so anything downstream that folds outcomes handles it with no change. A link planted during the run and caught afterwards marks the item partial even if the command exited cleanly.

The test should plant a link at fixed moments: when a section starts, and at the section's first rename. It should try this at the attempts, attempt, section and reports levels. It needs to assert that no file shows up in the link's target, that the section fails with the matching refusal text, and that the whole run fails too.